Runs recompute the first body's retrograde state every time a day gets marked, including orb entries and exits, exact minima and near misses. A busy day therefore repeats the same check many times. Each midnight should be decided once and reused. The marks must not change, and it should stay cheap when many marks land on one day.

Today Run::Retrograde decides the mark for each DateMark, and each call may fall back to positions_.RetroCheck. ExactMinimum and ClosestApproach also go through RetroState on their own. So one day that carries several entries, exits and minima works out the same midnight's retrograde state several times. MidnightLongitudes already caches each body's midnight longitude per day in a Span. That makes it the natural owner of a per-day retrograde memo, better than a separate cache inside Run. I give it a Retrograde(body, day) that decides from the fit when FitsPay holds and RetroFromFit gives a definite Prograde or Retrograde. Otherwise it falls back to RetroCheck, with the same fit sample taken half an hour after midnight as before.

The memo is an int8_t per slot, with -1 meaning not yet decided. Slot has to grow and copy it along with values and status. Bodies outside kBodySlots skip the cache and decide directly. Run::Mark and the exact-time records then go through the shared object, with the retrogradeMarks gate kept at the call sites. Tests should check that the marks equal the old per-call results, including across span growth in both directions.